When quendrix-batch cannot process a picture, it reports only that the file failed. It does not say whether the file was unreadable, the data was broken, the target could not be created or memory ran out. Users want a --verbose option that adds the reason on the line after each failure message, in the user's language. The reason should include the library's or system's own words where there are any. Without it, failed batches are hard to fix.

This enum gives the numeric string IDs. The command-line strings currently end at IDS_CLI_PROGRESS = 2015, and IDS_NOTICE_USAGE for quendrix-notice follows at 2016. To give each reason its own translatable text I need one ID per kind of imaging::Failure: open failed, not a file, unknown format, bad header, too large, broken data, source changed, out of memory, bad size, no encoder, target is source, create failed, encode failed, write failed and abandoned. I also need one ID for the line that wraps the reason, which takes a %s. That line puts the reason first, then a colon and the library's or system's detail when there is one. I want these IDs next to the other batch-tool strings, so they take 2016 to 2031 and the notice usage text moves up to 2032. I could append them after the notice text and leave its number alone. But the groups are arranged by tool, and keeping them together reads better. Anything that relies on the literal value 2016 for the notice text, such as resource scripts or other language tables, still needs a check.

Failure::None has no string. The describing code should fall back to the failure's name when the loaded text is empty, so a missing translation still produces something. The German table needs an entry for every new ID, and other language tables probably do too. A test should run broken data, create failed, no encoder, target is source and bad size through CompressFile. It should check that the boxed message stays word for word as before. It should also check that the reason begins with the localized line prefix and the right reason text, and that it is a single line with no newline.